Turning a USB string descriptor into text is written more than once: the serial-list code has its own UTF-16 version, and the Tessaro device list has an ANSI one. Each has its own tests, and nothing makes the copies agree. I want one shared decoding that every caller uses and one test that pins it down, so the copies cannot drift.

The serial-list header offers a StringDescriptorText that returns UTF-16 units. Its test checks that the length byte in the head and the number of bytes received both limit the text: 5 bytes give "A", 1 byte gives nothing, and an odd trailing byte is dropped. A wide unit such as 0x20AC comes through whole. Tessaro has a second function with the same name. It drops any odd byte, returns empty for 2 bytes or fewer, and converts the rest through the ANSI code page. Having two copies under one name is the whole problem.

I am putting the decoding next to the driver and the wire code, in one place, and dropping both old copies and their tests. That means this file, and its opening comment, only deal with the serial list. Tessaro's ReadText then calls the shared ANSI variant. Callers of the serial-list version still need a look. The shared test should carry over every case from here, and add a case with no bytes, a zero unit in the middle, how the euro sign looks in each form, and a descriptor whose type is not a string.